Starting a drag from a shell list with many selected rows takes longer than it should. The selection is walked once to collect the rows and then walked again to copy their item lists into the "Shell IDList Array" block, and names longer than a fixed guess force the path list to grow. I want the block of lists filled during the single walk over the rows, even though the number selected and the total size are unknown until the walk ends. The block must be byte-for-byte what the all-at-once builder makes. The file and URI lists must stay correct for very long names.

Today `BuildIdListArrayGlobal` sums the header and the sizes of the parent and of every item, allocates one zeroed `GHND` block of exactly that size and fills it. That needs the complete list of items first. So `SelectionDataObject` walks the rows to gather the selected `TPTShListData` pointers, builds a second vector of their relative lists, and only then packs the block. The paths are reserved for names of up to 64 bytes. On a large selection this means two passes over scattered row data and an extra copy.

I want a builder that takes lists one at a time. Its header is sized for an upper bound on the item count, here the row count, because the real count is unknown until the walk ends. It takes a byte hint for the lists, grows the block by at least doubling when a list does not fit, and compacts at the end. If fewer items came than the header has room for, the lists move down by the unused header slots and every stored offset drops by the same gap. I considered counting the selection first and sizing exactly, but that brings back the second walk. The all-at-once function becomes a thin wrapper over the builder, so there is one layout to get right. The list view can then read each item's list back from the block by index when it needs the names.

The edge cases need care. The block is no longer allocated with `GHND`, so nothing is zeroed, and a null parent must have its two terminator bytes written explicitly. The total size and the offsets are 32-bit, so the builder fails once the used size would pass that limit, and it rejects a `maxCount` so large that the header itself could overflow. Adding more items than announced must fail rather than write past the header, and `TakeBlock` then returns null. The caller treats a null block as "nothing to drag", the same as an empty selection.

The path side changes too. The paths can now be reserved from the block's size, since each item list holds its item's name, with the list still growing for longer ones. The URI list is written straight from the file list. It probably starts with room based on the path lengths, while percent-escaping turns each byte of a multibyte character into three. A path that escapes to far more than that first room has to make the list grow without corrupting the line that follows.

For the builder test I want 300 items with names of varying length, compared byte for byte against `BuildIdListArrayGlobal`. The builder runs with header room for exactly the item count, one more, and twice as many, and always a byte hint of zero, so growth starts from no spare room. Reading back every 37th list by index checks that the offsets were moved correctly. A builder announced for one item fewer than it is given must return null.

For the URI test I add a path of 3000 "é" characters, expected as 3000 repetitions of "%C3%A9", followed by a short "/tmp/z". The long path checks that escaping survives growth of the list, and the short one checks that the line after it starts in the right place. The expected line type becomes `std::string` so that concatenated cases can be written inline.